The game-folder lock test only builds and runs on POSIX systems. It forks a child, talks to it over pipes, and stops it with kill and waitpid, so it cannot build on Windows. That is a real gap. On Windows the lock matters just as much: a second copy of the game has to be refused, it should be able to call the first copy forward, and a copy that crashed must not leave the folder locked. The test should check all three of these with two real processes on every platform we ship to.

Right now the test forks. The child branch makes a GameFolderLock on the folder plus a trailing slash and calls Acquire. It writes 'y' or 'n' down one pipe, blocks reading a second pipe until the parent says go, and then loops forever on TakeComeForwardRequest. The parent reads the byte and checks that a second lock is refused and that asking too early fails. It writes to the go pipe, checks that asking now succeeds, kills the child with SIGKILL, reaps it with waitpid, and checks that the second lock can now be taken. fork, pipe, kill and getpid all tie the test to POSIX, and that is the only reason it won't build on Windows. The logic itself is portable.

Windows has no fork, so the child has to be a fresh run of the test binary that is told which part to play. The other tests being moved off POSIX use shared support code for this: ChildProcess with StartPart, ChildPart, Started, Kill and Wait returning kKilled, plus a DiskFolder helper for a throwaway directory. I'll use the same helpers so the three suites stay alike. At the top of the test, if ChildPart() returns arguments, the process is the child and goes straight into a no-return function holding the lock. Otherwise it is the parent and starts the child with the folder's text as the one argument.

Pipes don't carry over to a re-executed child without extra plumbing, so the signals go through files in the shared folder instead. The child writes "held" with y or n. The parent writes "go" when the child should start answering. Polling files is cruder than blocking on a pipe, so I need an AwaitFile helper that reads the file every 10ms until it has text. I'll give it a generous deadline of a minute, because process start can be slow under an emulator. It returns an empty string if nothing arrives. In the child, an empty result means the parent went away, and the child should exit with a nonzero code through std::_Exit rather than wait forever. The parent asserts that "held" reads exactly "y", so a timeout shows up as a failure and not a hang.

Paths need care on Windows, so I'll go through PathFromUtf8, Utf8FromPath and FolderWithSeparator, not string concatenation with "/". Then the lock sees the same separator convention the game uses. The child writes "held" as binary with std::ofstream. One possible edge: AwaitFile could read the file between its creation and its write and see it empty. It just keeps polling, so that case is harmless.

DiskFolder owns cleanup, so the manual remove_all goes away, along with the per-pid temp name. The old test ignored the child's exit status. Now I can check that Wait reports kKilled, which pins down that the child really was still running and was taken down from outside, not exited on its own.

The test should still pin the same five facts. The first copy holds the lock. A second copy is refused while the first is alive. A come-forward request goes unanswered while the holder is busy and gets answered within 5s once it listens. After a hard kill, the lock can be acquired again. Whether GameFolderLock itself releases on process death under Windows, which is what that last check depends on, still needs a look in its implementation.